Every background job in the solver view model checks by hand, once its result reaches the GUI thread, whether it should still apply. The PGN opening paths (from pasted text and from a file) each repeat their own cancellation check. Other jobs also compare the position generation, and each writes that check a little differently. I want one shared rule for whether a late result still counts, so that no job can drift or forget the check.

In openPGNText and openPGNFile the worker splits the text and then calls postToGui. The lambda captures the job, tests job->isCancelled() itself, and only then clears pgnOpenTask_ and calls takeSplitText or sets the import error. The trainer, analysis and play paths copy the same guard. Some of them also compare positionGeneration_, and triggerOwnEngineMove folds everything into one stillValid closure. That duplication is the problem. Any new job has to remember the guard, and the generation comparison is spelled out again each time.

I'm routing these through a shared SolverViewModel helper. An isCurrent(job, generation) predicate returns true when the job isn't cancelled and, if a generation is given, positionGeneration_ still matches it. A publish wrapper posts to the GUI and runs the publication only if isCurrent holds. Loading a PGN replaces the board rather than depending on it, so these two calls pass std::nullopt for the generation. The lambdas no longer capture the job at all. The play-mode and same-FEN conditions in the engine move are specific to that path and stay local as sameBoard. They are combined with isCurrent rather than pushed into the helper.

Behaviour must not change. A cancelled open still leaves pgnOpenTask_ set and emits nothing, and a file that can't be read still sets the localized error and emits pgnOpenFinished(false). Tests should cover both: cancelling before the queued callback runs emits no pgnOpenFinished, and an unreadable path reports the error once.